The configurator's file-dialog filter ("XML (*.xml);;ALL (*)") and its "save complete" and "load complete" messages are hard-coded English, so they stay English in a translated build. They should go through Qt translation, like the rest of the now-translatable interface.

In the Configurator, the filter passed to the file dialog is a QStringLiteral. The "save complete" and "load complete" notices go to m->box->show as plain string literals. None of these reach Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The other windows are being moved onto tr() and QT_TRANSLATE_NOOP, and these strings would be left behind. dialogChooser is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "cid::ui::Configurator" explicitly, matching what tr() would give inside the class, so all of Configurator's strings share one section of the translation file.

I'll use the same call in saveProfile and loadProfile rather than tr(), to keep one form throughout. The box's show apparently takes a std::string, because it is also handed error text. So the translated QString has to be converted with toStdString(), and I should check that show accepts UTF-8 correctly for non-Latin translations. The filter is translated as a whole string, so translators must keep the ";;" separator and the patterns intact. A test should install a translator with these entries and check that the notices and the filter come back translated.